Mail repair removes stray byte ranges that no record points at, even when those bytes may be a text another program is still writing, with its record not yet updated. Removing them shifts later data. That breaks the location the pending record will give. Repair should leave such in-progress text in place.

FindMailCuts gathers ranges of the mail data that no reach covers and sorts them by start. Each one then becomes a cut, whatever lies after it. A gap just before bytes that no kept text starts at could precede a text being appended by another writer whose record will later name an offset. Cutting anything before that text moves it, and the record ends up pointing at the wrong place.

I'll keep a cut only if what follows it is accounted for: its end reaches m_mailLength, or it touches the next kept cut, or a range in m_keptTexts begins exactly at its end. Walking the sorted cuts from last to first lets each one check the cut after it, already decided, so a chain of adjacent cuts running to the end stays whole. Then I restore ascending order. A test should check that a gap followed by unreferenced bytes survives, and that trailing or chained gaps are still cut.